When a rule file can't be read or fails to parse, the error message puts the file's path in raw. A path containing a newline or terminal control characters can split the message across lines or inject terminal escape codes. Error messages should show such paths in a readable, single-line form.

Right now ReadRuleFiles builds its read-failure message by concatenating file.path directly with ": cannot read the rule file: ". It also hands file.path to ParseRuleFile, which probably uses that name in its own parse errors. A path is arbitrary bytes. A name with a newline produces a two-line message, and one with escape sequences gets interpreted by the user's terminal. I want to quote the path once per file with QuoteForDisplay from engine/base/shell_quote.h. I'll pass the quoted form both into the read error and into ParseRuleFile as its display name. That is simpler than patching every message site inside the parser.

ReadWholeFile must still get the real file.path, not the quoted one. I also need to check that ParseRuleFile uses the name argument only for messages and never to open or key anything. Tests should cover a path with a newline and one with an escape byte, for both an unreadable file and a malformed one. Each error should be a single line with no raw control bytes. A plain path should still read sensibly.